The train settings dialog always shows its Japanese text: the window title 列車設定, the ATS and 機関始動 group captions, and the radio choices 入/切 and 始動/運転/切. It ignores whatever interface language is loaded. The rest of the run window, its menus and the easy cab panel are being made translatable at the same time. This dialog should follow suit, so that users who pick another language see its text in that language instead of stray Japanese.

Right now Tjumpdlg passes raw const char* literals straight into QGroupBox and QRadioButton through the anonymous radioGroup helper, and hands setWindowTitle a bare string. Nothing goes through tr, so a loaded translator never gets asked. Wrapping the title in tr() is enough for lupdate to pick it up. The helper is the awkward part. It receives strings by pointer and builds the widgets itself, so calling tr on each literal at the call site would mean changing its signature to take QStrings. I would rather keep the helper taking const char* and have it call Tjumpdlg::tr on the caption and on each item. It is a free function, so it has to qualify the context explicitly. The call sites then mark their literals with QT_TR_NOOP, so lupdate still extracts them under the Tjumpdlg context.

The ATS caption and the OK button I leave alone as plain text. The object names like RadioGroup2, RadioGroup4 and Button1 must stay as they are, since lookups probably depend on them. Button ids keep their 0-based order, so engine_->button(1) still selects 運転. A test should install a translator with entries in the Tjumpdlg context and check that the title, the 機関始動 caption and each radio label come back translated. With no translator loaded, they should all stay exactly as the Japanese source text.